The source files are not formatted consistently. Some one-line function bodies sit on a single line and others are split, access specifiers are flush with the class keyword, and a few long expressions wrap differently. Bring the test file and its siblings in line with one formatting style, so that reformatting produces no churn and reviews show only real changes.

In the dialog test file, positionOf keeps its body on one line, and the public, private and protected labels in WorkerDialog and DialogTest start at column zero. The neighbouring window implementation files follow the same habits: short bodies such as CWnd::Enable, IsVisible, systemMetric and loadIconResource stay on one line, and a ternary in process and the DialogBoxParamA call wrap unevenly. Nothing here is a behaviour problem. The files simply don't match the style the formatter applies, so every touch produces unrelated noise.

I'll apply the formatter's output wholesale rather than fixing cases by hand. That means expanding short functions onto multiple lines, indenting access specifiers by two spaces, and joining lines that now fit within the column limit. It also means accepting quirks such as the space before the braces in struct sigaction interrupt {}. Logic must not change. The existing tests should pass unchanged, and there is nothing new to test beyond confirming that everything builds on both platforms.